The editor view's focus-in hook tells its owner only that focus arrived, not why. An owner cannot tell a focus move inside its own window from the whole window coming back to the front. It needs that distinction to react only when the window returns.

Right now FixedEditView::focusInEvent runs the base handler and repaints the caret line. It then calls onFocusIn with no arguments, so the Qt::FocusReason carried by the QFocusEvent is lost. I want to pass e->reason() through. That means the member changes from std::function<void()> to std::function<void(Qt::FocusReason)>, with a comment saying why the reason is there. onFocusOut keeps its no-argument form, because nothing needs its reason yet. I could add a separate hook just for window activation, but passing the reason keeps one hook and leaves the interpretation to the owner. Every existing assignment to onFocusIn elsewhere has to take the new parameter, and I still need to look through the owners for those.

In the FocusHooks test, the lambda takes the reason and records a different string for Qt::ActiveWindowFocusReason. After the existing out and OtherFocusReason in events, I send a second FocusIn with ActiveWindowFocusReason. The test then checks the order "out", "in", "in again". That pins down both that the hook still fires and that it receives the event's own reason.